When records are carried, they sometimes go out as the file was when it was opened, not as it is now. This happens when another writer has changed the data file meanwhile, or after we wait for a writer to finish. Carrying should always use the file's current count and records, so nothing stale or missing is sent.

MayCarry returns true at once when we are not read-only and no rollback copy exists. In that case it never rereads the data file, so the count and records taken at opening are what get carried. In the other path, PutBackStepAside runs and the file is reopened only when left equals LeftCopy::PutBack. If instead we waited for a writer until it ended, the writer may have changed the file, and we still carry the stale view. The cause is that reopening is tied to the rollback copy being restored rather than to the file possibly having changed.

The fix is to call DataFileReopen in the early-return branch, guarded by data_.IsOpen() so a file that was never opened is left alone. It should also be called in every non-read-only outcome after PutBackStepAside that reaches the success return. The read-only path keeps using LeaveReadOnly, and I still need to check that it rereads the file too. I rely on DataFileReopen refreshing both the count and the records, which I should confirm.

A test should append records through a second handle after opening, then call MayCarry with no rollback copy and check that the carried count matches the file. A second case should do the same after waiting for a writer to end.